The link item works out its own bold, italic and underline/strike-out overrides inline when it builds its entry font. Those rules should live in one place, so every item that applies its own font look follows them the same way and a later rule change cannot drift between copies.

Today CLinkItem::CreateEntryFont copies m_lfLink and overrides it field by field. An m_nBold of 1 forces FW_BOLD and 0 forces FW_NORMAL. An m_nItalic of 1 or 0 is written into lfItalic. An m_nDecoration from 1 to 3 sets lfUnderline only for 1 and lfStrikeOut only for 2, so 3 clears both. Any other value leaves the inherited field alone. This rule set is about the item's own look rather than anything link-specific, so keeping it inline invites copies elsewhere.

I will move it into a helper, TakeOwnFontLook, that edits a LOGFONT in place, and call it between copying m_lfLink and CreatePageTextFont with m_dTextPixels. That keeps the font creation step as it is. I still need to check which class the helper belongs on and whether other items already repeat this logic and should call it too. A test should pin each value's mapping and show that out-of-range values leave the base font's weight, italic, underline and strike-out unchanged.